While the version box is open, pressing F1 does nothing. The box is modal and blocks the main window's help, so a keyboard user has to close it first and then ask for help again. F1 in the version box should close the box and then open the help contents, just as F1 does in the main window.

Today showMessage builds a QMessageBox with plain text and the requested buttons, runs exec() and returns the button pressed. Nothing in it reacts to F1. While exec() runs, the modal box holds input, so the main window cannot open the help in response to F1. I will give showMessage an optional callback, onHelp, that defaults to empty, so existing callers stay as they are. When a callback is given and the box has an OK button, a QShortcut for QKeySequence::HelpContents on the box records that help was asked for and clicks OK. The callback runs only after exec() has returned.

I do not call onHelp from inside the shortcut handler, because the help would then open while the modal loop is still running. Clicking OK also makes the box return a normal Ok answer, not a rejection. If the box has no OK button, the shortcut is not installed. showVersion needs to pass openHelp. A test should check three things: F1 returns Ok, the callback runs exactly once after the box has closed, and without a callback nothing changes.